The test helper that is meant to append one element of every kind to a label does nothing at the moment. Its parameter is discarded, so any round-trip or layout test that relies on it only exercises an empty element list. We need it to fill the label with a sample of each element kind, with every stored field set away from its default and differing between kinds. That way a field that is written, read or copied into the wrong place shows up in tests. Tests also need a way to get a single such sample element for one kind.

Today KxAddEveryKind only casts its label argument to void. Nothing is added, so save/load comparisons built on it never touch element records. The element factory has also been a stub until now, returning null for every tag. It is now gaining a barcode case that constructs a TKxBarCode with its owner, so for the first time there is a real element class to fill. I want a helper that takes a tag and an owner, asks TKxElementFactory::Create for the element, and returns null when the tag has no class yet. The header comment already promises that null case. KxAddEveryKind can then loop over tags 1 through 8 and hand each result to Lab.AddElement.

Whether AddElement accepts a null unique_ptr for tags that still lack a class needs a look. If it does not, the loop has to skip nulls.

Filling fields is split in two. The shared blocks, TKxElement, TKxData and TKxDataText, get values derived from the tag. Points, pen width, ID, colours and char space all vary with Tag, so two kinds never carry the same value in those fields. Booleans are flipped from their defaults: Border true, Transparent and Printable false. I reach the data and text layers through dynamic_cast rather than per-class code, so a new kind picks them up automatically. Fields belonging to one class, currently only the barcode's Code, BarType, Width, Distance, FontHeight, ShowNumber and margins, go in a second function keyed by dynamic_cast to that class. Later kinds extend it there. The text value includes "ñ" and "€" to exercise the Windows-1252 string encoding. Angle is 90 rather than 0. For the barcode I still have to confirm that the defaults of ShowNumber and the type differ from what I set.

The file needs includes for memory and the element headers. The shared test header gains the declaration plus forward declarations of TKxElement and TKxOwner.

Tests should check that a label with every kind added survives save and load with each field intact. They should also check that copies, such as clipboard copies, keep every field. For a single kind, the sample should differ from a freshly created default element in every stored field.